The "no transport" case for a device link is tested in its own loop-based test. That test builds the rig and link by hand and checks less than the table-driven replies test does. It does not check elapsed time against the same bounds or processor use, and a failure does not say which of serial or ethernet broke. I want "no serial port" and "no network link" to be ordinary rows of the reply-timing table. Each row should show the exchange ending at once, the attempt still traced, and no frame sent, no reply received and no timers running.

Right now `replies` is data-driven. Each row gives ethernet or not, a reply, split points and an expected wait. `LinkRig` always opens its transport: for ethernet it sets `LinkEthernet`, connects the TCP client and waits for `StateConnected`, otherwise it sets "comm1" and opens `MSComm1`. A separate test, `noTransportEndsAtOnce`, loops over both modes. It builds a `FakeRig` and `DeviceLink` without opening anything, calls `exchange("STAT;")`, and checks that it returns empty in under 400 ms, that `transmitted` fired once, that the supply saw no frames, and that neither `tmr_RCVTIMER` nor `tmr_COMMWDT` is enabled. That duplicates the rig setup, uses a looser time bound than the table's `took >= waitsMs && took < waitsMs + 300`, and a failure inside the loop does not name which mode failed.

The fix is to let `LinkRig` skip opening. I'll add a second constructor parameter `open` that defaults to true so every other caller is unchanged. I'll also pull the `linkMode` assignment out of the branches so it is always set, because the no-transport case still needs the mode chosen for `exchange` to know which transport it lacks. Opening then happens only when `open` is true, by TCP connect or by serial open. I prefer this to a separate helper for unopened links because the rig is already the one place that pairs mode with transport.

In the table I'll add "no serial port" and "no network link" with an empty reply, no splits and a wait of 0. The test body derives `open` from `!reply.isEmpty()`. That is a slight overload of the reply column, but no existing row uses an empty reply, and an empty reply on an open link would just be a timeout row anyway. Adding an explicit column would mean touching every row for two cases. The supply handler is still registered for "VSET;". It is harmless because nothing reaches it.

The assertions then have to cover both kinds of row. I'll add a `transmitted` spy next to `received`. Every row should emit exactly one `transmitted`, since the trace shows the attempt even when there is nowhere to send it. `rx.count()` and `r.rig.supply.frames.size()` both equal `int(open)`. Asserting that frames equal one on the open rows is new, so I need to be sure a split reply still produces a single frame on the supply side. It should, because frames count what the link sent and not reply chunks. `tmr_RCVTIMER.isEnabled()` equals `open`, and `tmr_COMMWDT.isEnabled()` equals `open && !ethernet`. That keeps the old rule that the watchdog runs only for serial, and adds that neither runs without a transport.

Timing now falls under the shared bound. A wait of 0 means `took` must be below 300 ms, which is tighter than the old 400. The CPU check is skipped as before when `waitsMs` is 0. I also need to check that `exchange` with no transport returns quickly enough on a slow machine. It ought to, since it should fail fast without waiting on anything.

Finally, I'll extend the comment above `replies_data` to say that without a transport the exchange ends at once and the trace still shows the attempt. Then I'll delete `noTransportEndsAtOnce`, since its checks are all covered by the two new rows.